The fuzz harnesses draw compiler warnings wherever they call a function whose result is marked must-use and then ignore it. This harness ignores the results of rebuilding an image, rebuilding in place, and extracting files. We want the fuzz targets to build cleanly, with these discards shown to be on purpose.

In this harness, replaceAndRebuild checks the result of replaceFile but then calls iso.rebuild and drops what it returns. rebuildInPlace does the same with iso.rebuildInPlace. LLVMFuzzerTestOneInput calls iso.extractFile for up to 64 entries, and those results are dropped too. These functions are probably declared nodiscard, which is why the build warns. The harness only wants them to run on fuzzed input. Failure is expected and fine, and nothing downstream depends on whether they succeed, so checking the results would add branches that do nothing. Wrapping each call in a static_cast to void says plainly that the result is thrown away on purpose. It keeps the behaviour the same and doesn't switch off the warning for the whole file.

The same pattern needs fixing in the other fuzz targets: runVcdiff, the second decoder->decompress, and the Platform::removeFile and removeFolder cleanup calls. Results that the harness actually branches on, such as the replaceFile checks, stay as they are. There is no behaviour to test. The check is that the fuzz targets compile without these discard warnings.